Offline rendering with the convolution room on and two or more lent threads is slower than it needs to be. When a chunk ends on a partition boundary, the rendering thread waits for the whole partition step before it renders the next chunk's voices, and in between the spare threads sit idle. For typical voice counts against a large room, the step and the next chunk's voices could overlap. The output must stay bit-identical to a single-threaded render, including across room rebuilds, changes to the lent threads, and destruction of the engine mid-render.

Today renderChunks renders a chunk's voices, with the worker pool when one is lent, and then runs processSample for each sample of the chunk. When a sample ends a partition, the whole partition step runs inside that call, split by channel across engine.workers. So the chunk's last sample, the one that usually completes a partition, holds the rendering thread until the step is done. Only then do the next chunk's voices start. With a room of a few hundred partitions and a moderate number of voices, both jobs are large and they could overlap.

My plan has two parts. The last sample of a chunk may hand its partition step to one worker as a background task, and the next chunk's voices are then rendered on the calling thread alone, because the worker is busy. The voices must not compete for the pool, so renderVoicePool gets no workers while room.stepInBackground is set. The step has to be waited for before anything reads the room: at the start of each mix (finishPartitionStep), and in rebuildRoom, restartRoom, loadImpulseResponse, lendWorkers and the engine's destructor. RenderThreads needs a way to post a single background task next to its step-based tasks. It also needs to wait for that task before forEach reuses the workers and before the threads are torn down. The choice between this and the split step comes from measurement: stepAlongsideVoices allows it only with at least two threads and when 20·sounding > partitions and 5·sounding < 3·partitions. Outside that band, the split step or the shared voice pool wins. Only the chunk's last sample may go to the background, since the next sample in the same chunk needs the step's output.

The edge cases are a block that ends inside a span rather than at its end, a rebuild arriving while a step runs, workers taken back and lent again mid-step, and destruction mid-step. Each one must wait rather than race.

The test renders three keys on every stop against a room of size 20 at 48 kHz, with two threads. It compares every frame bit-for-bit against a render with no lent threads, over 60 spans of mostly 512 frames and sometimes 300 then 724. It asserts that a step is running at span 20 before a rebuild to size 25, and at span 40 before the workers are taken back and lent again. It releases a key at span 45 so fewer voices sound. It expects a step alongside in at least 30 spans, so the test fails if the background path stops being taken. It ends by resetting the threaded engine while a step is pending.